Paging deep into the event history still gets slower the further one scrolls, because the database can end up walking its time index from the far end of the range rather than from where the previous page stopped. Every page should cost about what the first did, with the same rows and order as today.

Today `HistoryModel::readPage` parses the last row's time and folds it into the page's range. For newest-first it sets `to` to the cursor plus one second; for oldest-first it sets `from` to the cursor. The select for a page that has `after` set already puts a time range on the cursor itself. So the statement carries two bounds on the side the page moves away from: the range's own and the cursor's. Given two, a database may walk its time index from the looser one. The model-side narrowing also depends on re-parsing a formatted time string and quietly does nothing when that parse fails.

I plan to move the decision into `EventSelects::rows`, which already receives `cursorTime` and serves every caller. When the cursor is the tighter bound, it drops the range's own bound on that side: `to` for newest-first when the cursor is below it or `to` is empty, and `from` for oldest-first when the cursor is at or above it or `from` is empty. Then `narrowToCursor` can go. The comparisons need care: `to` appears exclusive and `from` inclusive. Tests should show that paging with and without a range returns the same rows and order, and that the range's own bound still applies on a first page, where there is no cursor.